After "Cancella Tutto" empties the shelf, or "Rimuovi" takes a row away, the keyboard focus lands on whatever button comes next in the tab order. After clearing, that is often "Esci", so a second press of Return, which is easy to do after pressing Return to clear, quits the app. After a removal it can land on another row's remove button, and Return deletes a file the user never chose.

Focus should end up somewhere harmless, not on any button, whether the action was clicked or triggered with Return. A stray Return afterwards should then do nothing.

Right now, when the focused clear button hides itself because the list is empty, or a row's remove button goes away with its row, Qt does what it always does with a focus widget that disappears. It passes focus to the next widget in the tab chain. The panel does nothing to step in, so the new focus widget is whichever button happens to follow. In the footer that is "Esci", which emits terminateRequested on Return. Among the rows it is probably the next row's "Rimuovi". The user cannot see this happen, and a repeated or lingering Return turns into a quit or an extra deletion.

I want the panel to take focus back itself before the button loses it. Probably that means giving focus to the popup view, or to a non-button part of it, right before a clear or a removal hides or destroys the focused control. I considered setting Qt::NoFocus on these buttons, but that would make them unreachable by Tab, which breaks keyboard use. Reordering the tab chain would only move the problem, because whatever comes next is still some button. The handoff has to work both for a mouse click, where the push button still takes focus on click, and for Return on a tab-focused button. It also has to survive the settling work that follows, which may rebuild rows after the files are deleted.

The test is data-driven and covers three cases: clear by click, clear by Return, and remove by Return. Each case starts with two files shown and the popup view active, and watches terminateRequested with a spy. It waits until tempFiles() reaches the expected count, then checks that QApplication::focusWidget() exists and is not a QAbstractButton, printing its accessible name if the check fails. Finally it sends Return to that widget and checks that nothing quits and no further file disappears. That last step guards against the real harm, not just against which widget has focus.